A block in an order book file that has lost its closing label currently spills into the blocks after it. Decoding such an order picks up the next order's number, date, supplier and lines as its own. Deleting it removes everything up to the end of the file, which silently destroys every order behind it. A damaged block should be confined to its own lines. Fields it lacks should read as empty, and removing it should leave the other orders untouched. A book that has been tampered with should never lose intact orders.

Right now `decode` finds the opening label and reads its fields by fixed offsets through `lineAt`. That helper only guards against running off the end of the list, so a block that is short or unclosed reads straight into the next block's lines. The order-line loop stops only at the block's own closing label, at the end of the `LineWindow`, or one line before the end of the file. An unclosed block therefore absorbs the next block's "CMDE" and memo lines too. `removeBlock` is worse. It uses `findCloseLabel` from the opening line, and if that returns -1 it removes to `lines.size()`, wiping out every later block. Even when a matching label is found, it is the first one anywhere after the opening. That label can sit past other blocks, for instance behind a later duplicate of the same index.

The root problem is that nothing defines where a block ends. I want one function for that, `blockEnd`. It scans forward from the opening line and returns one past the block's own closing label when it meets that label (case-insensitively, as `sameLine` compares). If it reaches another opening label or the end of the list first, it returns that position. An optional `closed` flag reports which of the two happened. To recognise opening labels cheaply I add `blockStartIndex`. It accepts only a 10-character line that starts with `OpenPrefix` (case ignored), has four digits, and ends in '>', and it returns the index or -1. This also gives `blockEnd` the index for the close label without the caller passing it. The alternative the code already suggests is to keep `findCloseLabel` and clamp it by the next opening label found separately. That would leave three call sites each doing their own bounding, which is exactly how `removeBlock` and `OrderBook::SupprimeBloc` came to disagree.

In `decode` I compute `end` as `blockEnd` minus one when the block is closed, so it covers the content lines only. `lineAt` then takes that bound and returns an empty string past it. The line loop breaks at `i >= end`, which replaces both the closing-label check and the old "last line of the file is never part of the lines" guard. That is a deliberate change. An unclosed block at the end of the file now ends where the list ends, and its final line can be read as an order line. `removeBlock` becomes a single call removing `blockEnd(lines, open) - open` lines. `OrderBook::SupprimeBloc` should delegate to it instead of its own variant that always kept the last line. The header comment for `removeBlock` needs updating, and both new functions need declaring.

There are edge cases to keep in mind. A close label for another index inside the block does not stop the scan, since only opening labels do, so such a line stays in the block's content. An opening label with non-digit characters is not a boundary, because `blockStartIndex` rejects it. That matches what the format treats as a label elsewhere only probably, and is worth a look. A block that is closed but has fewer than the expected field lines now yields empty fields, and the optional VAT line check simply sees an empty string.

The repair and duplicate paths in `OrderBook::Verif` and `Doublons` currently rebuild and delete with the same unbounded logic. They should move onto the same notion of a block. That work lives in a separate repair unit, which needs to agree with `blockEnd` on boundaries.

Tests should build books with an unclosed block in the middle and at the end, plus a duplicated index. They should then check that decoding the broken order takes nothing from its neighbour, and that removing it leaves every other whole block present with identical content. They should also check that no index ends up opening two blocks afterwards. A checker that compares whole blocks before and after an edit pins that last property down independently of the code under test.